When a customer pays an invoice in several parts whose sum is the balance to the cent, the invoice balance should come out as exactly zero. Otherwise a fully paid invoice can still be treated as owing money wherever the balance is compared with zero.

The test already checks that invoice 5 in vinvoicesdetailed has a total of 20.5 and, once a ServiceCharge option of 1.25 is added, a balance of 8.75. What it does not check is paying that balance off. I suspect the view subtracts a sum of credits held as floating-point values. If so, payments of 0.1, 0.2 and 8.45 add up to 8.75 on paper but can leave a tiny non-zero residue, and "balance=0" then fails.

I want the view itself to round the balance to cents. Making every caller compare against a tolerance would spread the fix across many places and miss some. I still need to look at any other queries that filter on the balance, such as ones checking for money still owing, and make sure they give the same answer. The test should make these three payments and then require that "balance=0" returns "1". That is an exact comparison, so a value that only prints as zero does not pass.